The journal notice behaves the same way in the Win32 window and the Qt window. Both show it when the records stop being kept, show "kept again" for a few seconds, offer an earlier session's run with two buttons, and pace announcements after a record. Yet each platform decides what to show, when to hide it, and when to announce in its own code. That logic is duplicated, drifts easily, and can only be tested through a real window. The wanted outcome is one shared, platform-free decision behind both notices, so the two cannot disagree and the behaviour can be tested without a GUI.

Today the Win32 JournalNotice holds its own sinceRecord_ callback and a waiting_ string for the announcement delayed until a record has been heard. Its stopped(), keptAgain() and offer() each kill or set the goes timer, toggle the offer buttons and call present() with a text from JournalProblem or, for offer(), the offer's text. The Qt JournalNotice repeats the same sequence with QTimer, QString waiting_ and its own sinceRecord_. It also works out the button geometry with its own arithmetic, as the Win32 side does with a local kButtonGap. So the rules (which text, which tooltip, whether buttons show, start or stop the goes timer, announce now or later per AnnouncementPacing) live twice.

I plan to move those decisions into a NoticeState in design, next to NoticeDesign. Each event (stopped, keptAgain, offer, the goes timer firing, the announcement timer firing) returns a Step. Each platform notice then only carries out that Step through a private carryOut(). Timer orders come back as start with a delay, stop, or leave alone, so the Win32 SetTimer/KillTimer and Qt's QTimer both map cleanly. setSinceRecord() now forwards into the state. That lets me drop waiting_ and sinceRecord_ from both headers, and drop the JournalProblem and AnnouncementPacing includes from both sources. I keep cause_ as a wstring on the Win32 side only because the tooltip control needs the text to stay alive. The button placement also moves into NoticeDesign::offerButton/offerRoom, so both sides share one gap.

Edge cases for tests: keptAgain starts the goes timer and the others stop it; a withdrawal that comes when no offer shows does nothing; an announcement that arrives soon after a record waits, and only the latest waiting text is announced; and the goes timeout hides the notice. NoticeState's tests should pin these Steps down directly, without a window.